The "cut short" note on a recording that holds fewer whole sweeps than its header declares is written out by hand in three places: conversion, acquisition analysis and viewer analysis. Make all three produce one consistent message from a single definition, so the wording cannot drift.

Today reportSweeps in the recording input code and analyzeAcquisition in the analysis code each build the same long string: "PATH: cut short: P of D sweeps present, M missing", plus " (L lines of an incomplete sweep left out)" when partialLines is above zero. analyzeViewer builds a shorter version with only "P of D sweeps present", because the viewer layout has no missing or partial-line counts. These are three copies of one message. I'll declare a single noteCutShort in the recording input header, next to reportSweeps, so that both the recording input code and the analysis code can use it.

It takes the path, present and declared, plus missing and partialLines, both defaulting to zero. Each trailing clause appears only when its count is above zero. That lets the viewer call pass just three arguments and still get its current text, while the acquisition callers keep their text word for word. Callers still decide when to note (missing > 0, or fewer sweeps than nsweeps), and the "holds no whole sweep" failures stay where they are. A test should check all three forms of the message exactly: with missing and partial lines, with missing only, and the viewer form.